The source formatting is inconsistent across the project. Some places put a short switch case and its return on one line, and others do not. Long conditions and declarations wrap at a narrower width than the rest of the code, so similar constructs look different from file to file. I want the code to follow one consistent format throughout, including the journal entry encoding and decoding code, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `stageName` puts each case label and its statement on a single line. In `decodeEntry`, the list of field lookups (`url`, `quality`, `playlist` through `guarded` and `partial`) and the long validity condition wrap well before the width used elsewhere. Other code already runs to longer lines, for example the silence line in `CardTexts::status`. The spread comes from these spots not being formatted the same way as the rest, not from any logic problem.

I would rather run the formatter across the whole tree than fix this one file by hand, because the same patterns show up elsewhere. `sponsorModeName` has the same one-line case style, and `CardTexts::progressLine`, `CardTexts::playlistChip` and `DownloadOptions::fromJson` have the same early wraps. A single formatter pass makes the style uniform and repeatable. Hand edits would drift again. The formatter will also touch other spots, such as a stray blank line, column alignment in the `removable` list, and a lambda joined onto one line in `parseTimecode`, so I expect several files to change at once.

The edge cases are about keeping meaning intact. The `fetching` case still breaks out of the switch to the trailing return of "fetching". The `||` chain in `decodeEntry` keeps its order and its short-circuiting, including the undefined-or-typed checks for `thumbnail`, `duration`, `count` and `guarded`. No test should need to change. The existing tests for journal round-trips and option parsing should pass as they are, and a format check in the build would keep the style from drifting again.